When the disk fills up during an online run, every page file that cannot be written shows its own error box, so the user gets a stream of boxes and the run keeps going uselessly. Instead, the first failure should show one error box that names the file and the system's reason, and the run should end with exit code 1.

Right now WriteCurrentPage opens a QFile unbuffered, writes the page and flushes, and on any failure calls ShowError with the file name and errorString. It does not stop anything, so the next frame fails the same way and the user sees a box per frame. Browsing back to that frame can't work either. The fix is to have the first failure end the run through Runner_.AbandonRun with the message, and to return early when Runner_.Ending(), so later frames don't write or report again. I'm replacing QFile with a small open/write/close helper. It gives the plain strerror text ("No space left on device"), treats a zero-byte write as ENOSPC, retries on EINTR, and uses O_NONBLOCK so a FIFO doesn't hang the write. The name becomes absolute, which makes the message clear.

The test uses a symlink to /dev/full for each page file, made after step 1 because the start deletes old page files. It skips when /dev/full is missing. It should pin that exactly one box names page(1) with that reason, that the engine gets one final -1 call after four steps, that the exit code is 1, and that no KORVAL.INI gets written.